The simulated camera reports no laser range: TMV_NET_GetLaserDistance always answers "not supported", even on device profiles that advertise a laser range finder. Client software that aims the head and reads back the distance has nothing to test against. It should return, in whole metres, the distance to whatever lies at the centre of the optical picture along the head's current direction. That could be a moving object, a building, a tree, the ground or the far hills. The sky should read 0, and profiles without the ability should still refuse the call.

Right now the world keeps two per-pixel rasters, temperature_ and material_, and fills them in buildBackground. The distance behind each pixel is known at that point. The hills start from tilt 0 and reach up to the ridge, the ground has its groundDistance, and buildings and trees carry b.distance and t.distance. But none of it is kept once the pixel is written. So there is nothing to ask "how far away is what I see in this direction", and the API entry point has no choice but to return notSupported.

My plan is to add a third raster, rangeDm_, the same size as the other two, and fill it in the same loop. Each branch already decides what the pixel shows, so it can set a local rangeM alongside. The sky gets 0, the hills get a fixed kHillsRangeM of 2000 m, and the ground gets min(d, kHillsRangeM). A building or a tree canopy or trunk that overwrites the pixel also overwrites the range with its own distance. I store decimetres in uint16_t: 2000 m is 20000 dm, which fits, and it keeps the memory at the level of the temperature raster rather than going to a double per pixel. I could cast rays against the building and tree geometry at query time instead. That would mean a second copy of the hit tests in buildBackground, and the two could drift apart. A lookup into the raster stays consistent with what the thermal image shows by construction.

The query, World::rangeM(pan, tilt, t), checks the moving objects before the background. The comment I'm writing says the objects array reversed is nearest first, so I walk it with rbegin; I should confirm that objects() really does order far to near. For each object that is present, has a sprite and has a positive size, I map the direction into sprite u/v. I flip the column when the sprite is mirrored and return o.distanceM only if the sprite's level at that pixel is non-zero. That way the beam passes through the transparent corners around a person or a car, which seems right.

For the background I turn pan and tilt into a raster index and clamp it. Ground materials (grass, asphalt, marking, pad) below the horizon get the exact value kCameraHeightM / tan(-tilt), capped at kHillsRangeM. The raster alone would quantise by pixel row. Everything else returns the stored decimetres divided by 10. Several edge cases need handling. Non-finite pan or tilt returns 0. Tilt is clamped to ±90. Just below the horizon the tangent is tiny and the cap keeps the result at 2000. Tilt exactly 0 is not treated as ground and falls through to the raster.

In the API, GetLaserDistance checks ability.laserDistance and head().turns(), then reads the head's pan and tilt at the current sim time. The digital window does not steer the beam. It calls the shared world for the profile seed, rounds to whole metres and returns kOk. The header needs the declaration and the constant. The same work also wires up zoom get/set and lens init through a new PtzHead::setZoom, but that is separate from the range.

Tests should pin down these cases. Pointing at the sky gives 0. A downward tilt matches camera height over tan(tilt) within a metre. A direction on a building or tree gives that object's distance, and the hills give 2000. An opaque sprite pixel of a present object gives its distanceM, while a transparent one falls through to the background behind it. Non-finite input returns 0. Finally, the API returns notSupported for a profile without laserDistance or with a fixed head.